Counting up the line-number prefix for each listed line is slower than it should be. The prefix is copied and then bumped one byte at a time. The listing then reads that same prefix back in word-sized loads right away, and the fresh single-byte store stalls those loads. I want the next line's prefix produced without that stall and with exactly the same text as today, including giving 0 when a carry runs out of digits. Prefixes of up to 16 characters should be covered by a test.

Today `i_line_prefix_next` copies the 16 bytes of `previous->copy` into `line->copy` with a fixed-size `memcpy`. It then walks back from `len - 2`, turning each '9' into '0' and incrementing the first other digit in place. If it reaches a space or the start, it returns 0. The result is right, but the final increment is a lone byte store into a block that the echo code loads as words immediately afterward. That load cannot be served from the narrower pending store, so every line pays for a forwarding stall.

I'll keep the same digit walk but do the arithmetic on two 64-bit words loaded from `previous->copy`. The final 16 bytes then go out in one `memcpy`, as a block the later word loads can forward from. To touch a single byte inside the words, I load a "one at position K" pair from a constant table: sixteen zeros, a one, then zeros. Reading it at offset 16 − at puts the one at `at`. Because both the words and this mask come through `memcpy` of bytes, byte order doesn't matter. A non-'9' digit gets +1 and reaches at most '9', and a '9' gets −9 to become '0', so no byte ever carries or borrows into its neighbour. The digit checks read `previous->copy`, since `line->copy` is only written at the end. `at` runs at most to 14 with `len` capped at `i_prefix_copy`, so the mask read stays inside the 32-byte table. A static assert ties the table to that constant staying 16.

The test needs a C fixture that builds an `i_line` from a string and calls the function. The test should check "%3lld "-formatted numbers up to 15 digits against n+1, including 9, 99 and 999 and random values. It should expect 0 exactly when the number gains a digit.